Generated plan documents have several rough edges. The agent line always reads "代理人：<alias>（<user>）". So it shows empty brackets when no user name is given, and it repeats the name when the alias already contains it. The product table's last rows can break apart across pages, leaving the total stranded. The file's document properties still carry the template's title and author. Error messages mix in system English such as file errors and XML parser text. The aim is a document that reads cleanly, prints sensibly, carries its own properties, and reports failures in Chinese.

Right now PlanBookmarkTexts puts h.AgentCall into book3/book14 and in.userName into book4/book15 unconditionally. The template surrounds book4 and book15 with full-width brackets, so an empty user name leaves "（）". An alias like "李文华（泰康人寿业务经理）" yields the name twice. I want one rule that decides both the text for the name bookmarks and whether the brackets survive. It should be a small value, AgentNameBesideAlias, returning text plus a bracketed flag. Both uses go through it, so the bookmark text and the bracket removal cannot disagree. The rule: trim both inputs. If the user name is empty or the alias already contains it, write nothing and drop the brackets. Otherwise write the name, and keep brackets only if the alias is non-empty. An empty alias with a user name therefore gives "代理人：李文华" without brackets.

Removing the brackets has to happen in the document, not in the text. The brackets are template text outside the bookmark, so no bookmark text can erase them. WordXml needs a dropBracketsAround(name) that strips a trailing "（" or "(" before the bookmark and a leading "）" or ")" after it, within the same paragraph. MakeWordPlan calls it for book4 and book15 when bracketed is false. I leave its return value out of the filled chain on purpose. A template whose brackets are missing or laid out differently should still produce a plan, not fail. The header comment says it returns false only when the bookmark is missing, and by that point setBookmarkText would already have failed for that.

For pagination, the table writer learns two options: unsplitRows, default true, which emits w:cantSplit on every row; and keepWithNextFrom. productTable sets keepWithNextFrom to rows.size() - 2, so the last product row and the total row keep with what follows. The writer also needs to mark the paragraph after the table keepNext, so the total stays with the note. That change is in WordXml's insertTable, and I need to check that the following paragraph actually gets w:keepNext. An index rather than a boolean flag fits better here, because only the tail should bind. Binding every row would force the whole table onto one page.

For properties, I rewrite docProps/core.xml with the plan title, a subject of "保险建议书 · " plus the holder, the creator and last-modified-by as the agent, and created and modified as UTC ISO stamps. The agent is the trimmed user name, falling back to the alias. Every value but the time stamp goes through xmlEscaped. I only write the part when zip.contains it. A template without core.xml has no content-type override or relationship for it, and adding those is more than I want here.

For errors, zip.errorString and f.errorString come from the system in English. MakeWordPlan's finish failure now names the template label instead. SaveNewPlanDocument maps QFileDevice errors through writeFailure: permissions, resource (disk full), open, and a generic fallback. WordXml's own messages about load failures and missing or misplaced bookmarks also become Chinese, since they surface through doc.errorString().

Tests should pin down several things. cantSplit should appear on all four rows of the sample. keepNext should be on rows from index 2 on and on the paragraph after the table, followed by the "注：" note. The agent line should match the case table: alias only, name only, both, containing, empty, and whitespace-padded. The core title and creator should come from the sample plan. A bookmark spanning cells should produce the Chinese error.